Two benchmark gates are looser than the rest. They are the SQLite "read all rows" comparison against the sqlite3 shell and the PostgreSQL file → bytea 256 MiB comparison against the COPY-binary floor. Both still allow us to be 1.5× slower than their reference, while the matching bytea → file gate already holds us to 1.3×. Tighten both to 1.3× so that a slide in read-all or blob-in throughput fails the suite instead of passing quietly. The memory limits should stay as they are.

In RunAll, each `against(...)` call takes an id, a title, a human-readable target string, the reference Job, our Job, a numeric time ratio, the name of the reference, a peak-memory bound and, for sqlite-read-all, a formatter. For "sqlite-read-all" and "pg-256-in" the ratio is 1.5 and the target strings read "≤ 1.5× shell, ≤ 150 B/row" and "≤ 1.5× floor, peak ≤ 64 MiB". The neighbouring "pg-256-out" already uses 1.3 with "≤ 1.3× floor". The looser limits are probably leftovers from before these paths were tuned. They now give us a margin that would hide real regressions.

The fix is to set the numeric ratio to 1.3 in both calls and to edit the target text to match. The text is a separate literal that nothing derives from the number, so if only one of the two changes the report would claim one limit while enforcing another. A shared constant would stop that drift, but each gate keeps its own number on purpose, as pg-256-out does. The memory parts do not change: the `open1M.peakBytes + 150.0 * kManyRows` bound, the per-row formatter and `bounded` keep their current values.

The risk is noise. A tighter ratio makes a slow or busy machine more likely to fail, and the shell or COPY reference can vary from run to run. Before settling on 1.3 I should check recent measured ratios for both gates and make sure they sit comfortably under it. I also need to look for any other place, such as docs or a README table, that quotes the old 1.5× targets. There is no unit test for this. The check is a benchmark run showing both gates pass at 1.3 and report "≤ 1.3×".